Enemy movement, lasers, effects and backdrops compute positions with the standard library's trig functions, whose last-bit results can differ between compilers and platforms. Gameplay trig should give the same results everywhere, so runs, replays and headless tests stay reproducible.

For ages 0 through 40, cZakoObj15::SpiralIn places the enemy on a shrinking orbit: the play centre plus orbitRadius times std::cos and std::sin of orbitAngle in radians. It then takes 5.0 off the radius and advances the angle along GlideCurve. These positions feed straight into game state. The platform math library is free to round std::cos and std::sin differently, so the same spiral can end up a few ulps apart on different builds. That drift probably grows from frame to frame and breaks reproducibility.

I will route every gameplay trig call through one project wrapper in the platform layer, with cos, sin and atan2 variants. I won't patch individual sites or build lookup tables. Callers keep their own kDegToRad conversion, so only the function changes. The same swap has to reach the other gameplay call sites: the zako base heading helpers and angle-to-centre, the zako 03 orbit patterns, the boss, laser segments and wall pieces, effects, the backdrop and gravity extras. The tests have to change too, because the zako test compares velocities with EXPECT_DOUBLE_EQ and its expected values must be computed with the same functions. Tests should pin orbit and heading positions to values from the wrapper. I still need to grep for any std:: trig left in gameplay code.